The loop in the Form1 constructor that paints the result fields and the status list in the light 3-D colour is hard to read. Every widget pointer carries its own cast to QWidget*. The loop should list the widgets plainly and keep exactly the same behaviour.

The constructor walks a braced list of ui_->txtLength, txtCount, txtMin, txtValidate and Sts, and calls useBackground on each with QPalette::Midlight. Each element is wrapped in static_cast<QWidget*>. This is needed because a bare braced list of different derived pointer types cannot be deduced as one initializer_list type, so the compiler needs a common element type. The casts make the widget names hard to pick out, and any widget added later needs another cast.

I plan to state the element type once by building the range as std::initializer_list<QWidget*>. Each pointer then converts implicitly. This keeps the range-for loop and needs no named temporary array. The same five widgets, in the same order, still get Midlight, and txtPath still gets Button. I should check that <initializer_list> is reachable through the existing includes, and probably add it if it is not. No test change is expected, because the painted colours stay the same.